The DNS change notice test for the bottom-right layout with servers under the caption also asserts the exact rectangles of the Allow and Stop buttons. That is not what the test is about. It should check only the caption, the server labels and the checkbox hint.

Today BottomRightWithServersUnderTheCaption checks the bounds of lbl_DNSCap, lbl_DNSStr1 and lbl_DNSStr2, and that Btn_Checkbox shows no hint. It also pins Btn_Allow to {97, 184, 251, 218} and btnStop to {261, 184, 415, 218}. Those two button rectangles say nothing about where the server strings land under the caption. Keeping them ties this case to the button row, so any change there would fail a test named for something else. This is not the same tidying as elsewhere in the suite, where separate tests are folded into one table of cases: here each test should state one behaviour.

I could keep the button assertions and rename the test. But the name describes the point of the scenario, so I would rather drop the two checks. The label rectangles and the showHint expectation stay exactly as they are. Before removing them, I still need to check whether another notice test pins the button row in this layout. If none does, that belongs in a test of its own instead of being lost.